Today an SDL_RENDER_TARGETS_RESET is handled exactly like a device reset. The screen is marked lost, and every present fails with DDERR_SURFACELOST until the game restores its primary. With Direct3D 9 this event comes whenever the window is restored or resized, so under Wine the window can show nothing for up to a second while the output is rebuilt. Only the target textures' contents are gone, not the renderer. The wanted behaviour is that presents keep succeeding, and the next one redraws the full frame even if it matches what was last shown.

Right now GameWindow::Dispatch sends SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET to the same branch, which calls screen_->MarkLost(). The tests match that. The display test loops over both event types and expects DDERR_SURFACELOST until Restore. The LostScreen suite is instantiated with both values. A targets reset only means the target textures lost what they held. The renderer and its other textures are still there, so treating it as a lost device makes the game rebuild the output for nothing and leaves the window blank meanwhile.

I'll split the case. A targets reset calls a new screen_->ShowAgain(), and the device reset keeps MarkLost(). The catch is the unchanged-frame check. With SetDiscardOnPresent(true), a whole frame identical to the one on screen is skipped and counts().shown doesn't go up. After a targets reset the stale target no longer holds that frame, so ShowAgain has to force the next present to go through even when the pixels match. Simply not marking the screen lost wouldn't be enough, because an identical frame would be dropped and the window would stay empty.

For tests, the lost-device test now pushes SDL_RENDER_DEVICE_RESET twice, in place of one of each kind. The LostScreen instantiation keeps only DeviceReset, and ResetName returns that fixed name. A new test presents green twice and confirms the second present isn't shown. It then pushes a targets reset and checks that Lost() is false, that presenting the same green frame returns DD_OK, that shown rises by exactly one, and that the pixel reads back green.